Searching in a master-data window's list (clients, insurers, plumbers, suppliers, inventory) narrows the shared query directly. Any pick list elsewhere in the application that reads the same query is narrowed as well, so lookups show only part of the records. Each window's searches should affect only that window's list, and the shared queries should stay whole.

Today each record window binds its grid, its search group and its refresh directly to a shared query on the data module, such as qry_Client, qry_Inventory, or the listQuery passed to TabbedRecordWindow. A search filters that one dataset, so every other consumer of it sees the filtered result too. The fix I want belongs in RecordWindow, so every window gets it the same way. Each window gets its own copy of the shared query and hands that copy to setList, its grid and its search. Details tied to the shared query, like the detail datasets keyed on the current row, should follow the copy while the window is open. When the window closes, they go back to the shared query. That is better than patching search code in every window, and better than reopening the shared query after each search.

Lifetime is the tricky part. The copy should be owned by the list widget that shows it, so it outlives the grid bound to it. The hand-back has to happen in ~RecordWindow, while the widgets bound to the details still exist. A QPointer covers the case where the copy is already gone. Every window needs updating, including code in Tfrm_Client that reads recNo or isEmpty from qry_Client. Inventory must open the shared query before it opens its copy. The client labels gain CLIENT_ID as well. Tests should check two things: a search in one window leaves the shared query's records unfiltered, and closing the window restores the details' master.